WorldTravel::Draw places the journey's corner picture in two places, once for the ship under the map's dimming and once for the train above it. Each copy repeats the same colour, colorize and bottom-right placement logic. The two can drift apart, and any further corner picture would need a third copy. I want one shared way to draw a corner picture, with the ship and train results looking exactly as they do now.

Today Draw sets a white colour with alpha mAlpha and turns colorize on before the ship branch. If the SHIP_CORNER image exists, it draws it anchored to the bottom-right, at width minus the cel width and height minus the image height, animated by mUpdateCount. It then fills the map with a black rect at mAlpha * 128 / 255, resets the colour and colorize, and draws TRAIN_CORNER with the same placement code. I'll move the colour setup, the null check on the image slot and the placement into a local lambda that captures by reference and takes the slot. Both modes then call it. A free helper or member would need g, width, height and count passed through. A lambda over the locals keeps the change inside Draw.

Because the lambda sets colour and colorize itself, the ship path doesn't depend on state set earlier. The explicit reset before the train branch stays, since the later effects and TRAIN_ARRIVED drawing rely on it. A missing image still draws nothing. The ordering matters: the ship corner sits under the dimming and the train corner above it, and a rendering check should pin that down along with the bottom-right anchoring that uses the cel width.